When the audio disc writer drives a recorder, any -28 answer from BeginDisc, BeginTrack, EndDisc or CloseSession is silently passed over. The code does this so that it can skip slots a recorder family does not implement. But -28 is also what a drive's ILLEGAL REQUEST maps to. A drive that really refuses one of those commands therefore lets the write go on, or finish, as if nothing went wrong, and a bad or unclosed disc can be reported as written. Slots a family lacks should still be skipped. A refusal from any slot the family does have must fail the write.

Today WriteAudioDisc calls BeginDisc, BeginTrack, EndDisc and CloseSession on every recorder. It checks their answers only when they differ from kErrIllegalRequest. Whether BeginTrack runs per track depends on begun == 1 && BeginDiscDescribesTracks(). This treats the return code as two things at once: "this family has no such slot" and "the drive rejected the command". A write-track recorder returns -28 from BeginDisc because it has no disc description. A disc-at-once drive like the CDW-900E returns -28 from BeginTrack and CloseSession. Any real ILLEGAL REQUEST from those same slots is indistinguishable and gets swallowed.

The only clean fix is for the recorder to say what it supports, separately from what it answers. So I'll add a virtual HasWriteSlot(WriteSlot) on CCdRecorder, defaulting to true. Families override it to name what they lack: CWriteTrackRecorder excludes BeginDisc, EndDisc and Blank; CWriteStartRecorder and CWriteSessionRecorder exclude Blank; CCDW900EDrive excludes CloseSession, WriteToc, Blank, GetNextWritableAddress and BeginTrack. The driver asks first, skips missing slots, and passes every answer from a present slot through check(). Any answer other than 1 then fails the run. I considered having missing slots return 1 instead, but a slot answering 1 without sending anything would hide the distinction from other callers too.

BeginTrack's condition changes accordingly. It runs only if the family has the slot and BeginDiscDescribesTracks() does not apply to a disc whose BeginDisc was actually called. Since BeginDisc is now checked, reaching the loop implies it succeeded. One exception stays deliberate. In a simulation nothing is recorded, so a drive refusing to close with -28 after a test write should end the simulation as done. Any other close failure, or a -28 on a real write, still fails. The header comment describing the slot order and the old pass-over rules needs rewriting to match.

Tests should cover every emulated family. Each family needs its close opcode and its track-setup request, so that an injected ILLEGAL REQUEST on BeginTrack's command or CloseSession's command fails a real write. For families without those slots, the write should still succeed and send nothing for them. A simulated write whose close is refused should end as done.